When a configuration class declares a dataclass field whose name matches one of the methods the content contract calls on it, such as `build_defaults` or `type_key`, the field value hides the method. Quorvel then fails somewhere deep in building or parsing with an error that says nothing about the real cause. Users should instead get a `QuorvelImplementationError` that names the class and explains that a field hides a contract method. This should happen both when the class's fields are first examined and when such a hidden method is later what made a call fail. Ordinary failures must read as they do today.

In this file, records reach their fields through a few entry points. `build_field_for_type` copies the metadata and builds a field for `cls`. `plan_for` either returns a cached plan or resolves type hints and builds a new one. `child_field` vectorcalls `kBuildField` for each child alias. `parse_field` parses a raw value through `parse_call::from_defaults` and reports failures with `field_parse_failed`. None of them looks at whether the class's field names collide with contract methods. When a field shadows such a method, the first call to it fails on an unrelated value, and that confusing error is what the user sees.

I plan two kinds of hook, both from `record_fields`. The first is an up-front name check at the places where a class's fields are first examined. In this file those are `build_field_for_type` and `plan_for`. In `plan_for` the check goes after the cache lookup, so the cost is only paid when a plan is built; a cached plan already passed the check before it was stored. The second is `explain_failure(alias)`, which runs only on the error path. In `child_field` it runs when `kBuildField` fails, and in `parse_field` it runs before `field_parse_failed`. That keeps the normal path free of work. It also catches classes reached through a child alias, whose own names were never checked here. I would rather not put a name check on every call, because that would tax successful parses for a failure that is rare.

Both error-path hooks apply only when the alias is a real type. A typing alias has no fields of its own, so for it the original error should pass through unchanged. In `parse_field` the return value of `explain_failure` is ignored, so it probably rewrites or chains the pending exception, and that exception still flows into `field_parse_failed`. I need to confirm that the exception survives that step in the intended form. Module setup also gains `record_fields::init_contract_check`, called in `exec_module` right after `record_fields::init`. The content helpers and union members get matching checks in their own files.

Tests should cover several cases. A record with a field named like a contract method should raise the implementation error when its plan is first built, and when `build_field_for_type` is called directly. A child record with such a field should have its child-field or parse failure explained. A second build from the cached plan should behave the same. A failure in a class with no colliding names, or behind a typing alias, should keep its current message.